When a sound entry cannot be played, the player only says "Sound not found", even when the 'snd ' resource exists but is compressed, has no sound header, or is otherwise unsupported. Users need to be told why a sound that is present won't play.

Today Sound::FromSndResource turns the optional from DecodeSndResource into a shared_ptr and returns nullptr on any failure. The decoder's reason is lost, so ResourceFork::GetSound and the player can only report "not found". Once the decoder returns an SndResult carrying an SndRefusal, FromSndResource should pass that refusal through unchanged instead of flattening it to null. I also guard FromSamples. It should never give null for figures the decoder accepted, but if it does, I return an kUnsupported refusal rather than a success holding a null pointer. That way callers can always dereference a good result.

Callers have to follow. GetSound must return kNoResource only when the resource is truly absent, because an empty but present resource should be refused as kNoSoundHeader. FromAnyFile and the existing tests must unwrap the result. The fork test should pin the kinds: a non-'snd ' id and a missing id give kNoResource, an empty resource gives kNoSoundHeader, and a closed fork gives kNoResource.